When an automatic mail check finds something, the program only plays an alarm. It shows no desktop notification, so a user away from the window may miss new mail. Show a tray notification after a check. Clicking it should bring the window forward with that mailbox's messages listed.

Right now MailboxSession wires up AutomaticCheck, the tick command and the alarm player in plugAutomaticCheck, and nothing else reacts to a check's outcome. MainWindowUi already gets check results through the UI interface, so I'll give it a notify(CheckNotice) override that forwards to a settable callback. The session will own a notifier object built on the main window's tray icon. I'll hold it in a unique_ptr beside m_automatic and forward-declare it in the header, the same way the other parts are handled. Using a callback keeps MainWindowUi free of any tray or Qt notification dependency. Putting this logic into TfrmMain directly would tangle it further.

The click handling needs care. showMailbox always raises the window. It should not re-list the mailbox when the controller is busy, when a delete is in progress, or when the listed account is already that mailbox. It should only list if setCurrentMailbox succeeds, because the mailbox may no longer exist. Tests should check that a click on the already-listed mailbox, or during a busy or deleting state, raises the window without calling btListClick.